A fighter who is short of time but still current, because the player browsed to her, loses the turn after any action the player starts, even one that does nothing or whose payment is refused. The turn should move on only when the action actually came to a hand-over: a payment made or a panel refreshed. Separately, the rules for selecting a fighter by clicking on the field should be callable and testable.

Today PlayerAction, when HandOverDue is already true, runs the action under a HandOverHold and then calls HandOverIfDue unconditionally. The hold suppresses any hand-over inside the action, but afterwards the hand-over is still due, as it was before, so the next fighter is always selected. That happens even after an empty action or a refused Spend. The cause is that the hold throws away the information of whether anything inside the action reached HandOverIfDue. I don't want to guess that from changes in time or energy, because a status check such as CheckStatus refreshes the panel without paying and should still count. So instead of holding, I defer. While the action runs, HandOverIfDue only notes that a hand-over is pending. Once the action ends, the hand-over happens only if one was noted. A scoped object saves and restores HandOverDeferred and HandOverPending, so nested actions behave. GameOver and HandOverHeld still win over both.

The header comments for HandOverIfDue and PlayerAction must say this. I am also declaring SelectByClick so that the field window's click code, with its log line and its search from the clicked fighter, moves into the rules. A test should run Ann, with 3 time, through several cases: nothing, a refused time payment, and a refused ammo payment, where she stays current; and a paid energy cost and a status check, where Bob takes over. In every case her time should stay at 3 and both flags should be clear afterwards.